The configuration pages hard-code each numeric field's limits three times: in the validator, in the maximum character count, and in the "Range …" label beside the edit. These copies can drift from the field table's definition. Limits and labels should come from the table, so one change updates everything.

Today each page calls BindNumericEdit with literal arguments. Examples are 5, 1, 65000 for the unicast port, 4, 1, 3600 for the cycle time, 4, 0, kMaxTxDelay for the serial Tx delay, and a set of literals per gate field. Next to each edit sits a label string with the same numbers typed again. Nothing ties these to the ConfigField records that the field table already holds. A range changed in the model would leave the UI validating and describing the old one.

In ConfigPage I want a small wrapper, BindFieldEdit, that takes a ConfigField and forwards to BindNumericEdit. It uses field.min and field.max, and sets the character limit to the number of decimal digits in field.max via std::to_string. It passes the store callback and the guarded flag through unchanged. I keep BindNumericEdit itself, since other callers may still pass explicit limits. A digit count taken from the maximum matches the values the pages used before: 65000 gives 5, 3600 gives 4, 2000 gives 4.

The pages then look fields up with FieldTable::Get, using a key and scope, and build their labels with a RangeText helper. A test should check that an edit bound to a table field rejects values just outside min and max, and that its max length equals the digit count of the maximum.